Opening the user log or the website log viewer on a large file is slow, and so is clicking a column header or exporting the list. A big log, say a million website-log rows, is read one record at a time on a single thread. Every sort compares cell texts pair by pair, and the date and status columns first build a text for every row. Loading, sorting and exporting should all be much faster. The rows, their newest-first order, the status texts, the sort results with ties kept newest first, and the exported text must stay exactly as they are now.

Today `LogRows::Load` opens the file, reads each slot with `file.Read(n, ...)` into one buffer, and skips deleted slots and slots with an empty login. It appends the four texts to one `std::string` arena and pushes each `Record` onto a vector. At the end it reverses the vector so the newest row comes first. Website statuses are translated the moment a new one turns up, and a short list of pairs maps each one to its index. `Sort` builds an index vector and stable-sorts it. Text columns call `CompareFolded` on every comparison. Stamp and code columns first make a `std::string` for every row through `CellBytes`, then compare those. With a million rows, all of this is one slot read per row, string growth, a full reversal, and comparisons that fold bytes again and again.

For loading, I want to cut the file into contiguous pieces and parse them side by side, each piece reading about a megabyte of whole slots at a time. Each piece fills its own text arena. To avoid both a merge and a reversal, the records array is sized to the slot count up front. Each piece then writes its rows backwards, ending at the place its slots would hold if nothing were deleted, which is `slots - first`. Afterwards the gaps are closed by copying, newest piece first. A record now needs to say which arena holds its texts, so it gains an `arena` byte. That means the piece count must stay within 256; `PieceCount` still needs a check for that. Small logs, under `kMinPieceSlots`, should stay a single piece.

Statuses need care. Each piece can only number them in the order it sees them. To match what one front-to-back reader would produce, I merge the piece lists in file order, translate each new status once, keep the global cap of 255, and remap every row's code through a per-piece table. A status beyond the cap keeps code 255, as it does now. A slot that the measured length does not hold whole must still read as `blankRecord`. The read therefore clamps to `length` as well as to whatever the file returns, and `RecordFile` probably needs a `ReadSlots` that several threads can call on a const file.

For sorting, I turn each column into 64-bit keys and do one stable ordering. Text columns become ranks of their case-folded text. Code columns rank the at most 256 possible code cells once and look each row up. Stamp columns must reproduce text order exactly: an empty cell sorts before "*", "*" before "-", and "-" before a digit, and after that the stamp text decides. So I put a two-bit class above a key derived from the stamp's text. That key has to order like the printed date, not like the date value, so `StampTextKey` needs its own proof. I rejected a faster comparator, because folding on each comparison is the cost itself.

Export and cell building should also stop allocating per cell. An `AppendCellBytes` path writes into the caller's string, and `CellBytes` becomes a thin wrapper. Stamps then go through a `ui::AppendLogStampText` that writes digits directly. `Record` turns into plain data so the threads touch its pages first. The records, order and arenas move to `BulkVector`.

Tests should compare, for every column in both directions, the new sort against a reference: a stable sort of `CellBytes` texts using `log_sort::CompareFolded`, run one sort after another as header clicks are. That pins down ties and the stamp classes. Another test should check that `LogStampText` and the append form match printf-style formatting across the whole date range, including NaN and out-of-range values. A third should export ten thousand rows in a sorted order and check each line's position and width. A log large enough to be split into pieces, with deleted slots and repeated statuses, should load to the same rows and codes as before.